The back-office program takes too long to reach its login window. Before anything else it searches the installed fonts for one with Chinese glyphs, and that search costs about as much as opening the database, though neither needs the other. It also builds the whole main window before the login shows, even when the user then cancels. The login should come up sooner. Every box shown during startup, such as a missing splash picture or a failed database open, must still appear in the Chinese font. The front-desk program should behave the same way.

Right now `main` calls `cy::useChineseFont()` first thing. That call scans `QFontDatabase::families()` on the GUI thread and sets the application font. Only after that do we acquire the instance lock, show the splash and open the database. Next we construct `Tmainform` and only then run the `Tdenglu` login. Font lookup and database opening run one after the other even though they don't depend on each other. Building the main window also delays the login, and it is wasted work if the user cancels.

I'll use a `ChineseFont` object that starts the family search on a second thread when it is constructed. Qt's font database may be used from any thread. `apply()` waits for the result and sets the font once; I call it after the database has opened and the splash is gone, before any real window exists. The startup messages are a problem, though. `acquireInstance`, the splash-picture error and `openDatabase` can all show a box before `apply()` runs. If they used the plain `QtMessages`, those boxes would come up in the wrong font. So they go through `font.messages()`, a wrapper that calls `apply()` before it forwards each call. That means `QtMessages` has to be constructed before the font object, and the later `AppContext` and login keep using the plain `messages`, since by then the font is already applied. The splash only shows a picture, so it can appear before the font is set. If startup ends early, the destructor waits for the search so no thread is left running. I also move `Tmainform` construction to after a successful `exec()` and keep the reference name `window` for the code that follows. I add the login hint memo and `quitAtLoginIfAsked`, so launch timing can stop at the login window.

The test should pin down three things. The family found on the thread must equal the font that `useChineseFont` sets. An error box raised through `messages()` must see that font already applied. A `ChineseFont` that is destroyed without `apply()` must leave the application font unchanged.